Some lines in the image code run past the project's column limit. The long memcpy call in EffectImage::extract and the long guard in EffectImage::paste are examples. The same problem shows up in other image and codec files. These lines should be wrapped to the agreed width so the formatter check passes and diffs stay readable. Behaviour must not change at all.

Right now EffectImage::extract copies each clipped row with one long memcpy when bits is at least 8. EffectImage::paste returns early if either image is empty, if the bit depths differ, or if the depth is below 8 bits, and all of that is tested in one long condition. Both lines go past the column width that the other wrapped code in the project seems to follow. The same kind of overlong calls and conditions, plus one-line switch cases and one-line function bodies, appear in the blit helpers, the format-dispatch switches, the Sun raster palette code, DibImage and the thumbnail maker. This is purely a formatting pass, probably made by running the project's formatter.

I break the memcpy between its arguments and split the paste guard at an || operator, continuing the wrapped line under the condition's first operand, without changing the order of the operands or adding grouping. The conditions and arguments stay exactly the same, so the short-circuit order and the sizes passed stay the same. No test needs to change. The existing tests for extract and paste should still pass unchanged, and the formatter check should come back clean.